The 16-bit colour-keyed blit has two builds of its row copy: a plain one and one that uses 32-byte vector moves. The processor picks one the first time a keyed blit runs, and that choice is fixed for the rest of the process. So on any given machine, tests and benchmarks only ever exercise one of the two, and the other can be wrong or slow without anyone noticing. The unconditional AVX2 code also ties the file to x86. Both paths should be checked against the same pictures and timed side by side. Where a processor lacks the wide moves, its test should be skipped, not failed.

Today CopyKeyedRows16 holds a function-local static const RowCopier. It is set once from __builtin_cpu_supports("avx2") to either CopyKeyedRows16Wide, which is marked target("avx2"), or CopyKeyedRows16Plain. Both are instantiations of CopyKeyedRowsOf<2, ...>. The static is const and private to the function, so nothing can redirect it. On an AVX2 machine the plain path never runs under test, and on anything else the wide path never does. The wide function and the cpu-supports call are also compiled unconditionally, which probably fails on non-x86 targets.

I'll move the choice into an accessor, ChosenRowCopier(), that returns a reference to a mutable static. The x86 pieces go behind an architecture guard. Elsewhere, ProcessorHasWideMoves() returns false and CopyKeyedRows16Wide becomes just an alias of the plain copier. A small test-facing header then exposes UseKeyedCopyPath with Plain, Wide and ProcessorChoice. Asking for Wide on a processor without AVX2 returns false, so the caller can skip. I prefer this to building the two copiers as separately callable entry points for tests. That route would still leave BlitSurface untested on the non-default path and would duplicate its clipping and setup. Forcing the dispatcher keeps the whole public blit in the loop.

Restoring state matters, because the override is global. The test fixture's TearDown resets to ProcessorChoice, which recomputes from the processor. The benchmark helper gains a path parameter, reports SkipWithError when Wide is unavailable, and resets after its loop. It also gets Plain and Wide variants of the frame and paddle blits, so the two paths can be compared directly. I still need to check that nothing else caches the copier and that the header gets added to the build.

The test in this file is parameterised over Plain and Wide, and its SetUp skips when the path can't be selected. The picture is built so that row y has opaque runs of y + 1 pixels, starting at offset y % 5, separated by transparent gaps of y % 3 + 1. With 150 rows, run lengths go from a single pixel up to runs long enough to reach the memcpy handling, and every piece size in between gets covered. Pixel values come from 0x0821 plus a term mixing x and y, so they should never equal the zero key. A wrong offset also shows up as a wrong value rather than a coincidental match.

Each case fills the destination with 0x5555, blits, and then compares every destination pixel against a per-pixel model. Inside the blitted rectangle a nonzero source pixel is copied and a zero one leaves the fill. Outside it the fill must be untouched. There are three cases. One covers the back surface at an odd offset. One uses an offscreen surface only slightly larger than the picture, so the row stride differs from the back surface's. The last blits at width 201, cutting mid-run to catch tails and overruns past the requested width.